Two things make GTK windows feel slower than they should. When the backend sends a page a burst of answers or events, each one goes as its own JavaScript evaluation. The page then handles them one task at a time, with input events in between, instead of taking the whole burst at once. Separately, a newly created visible window reaches the screen later than it needs to, because the first page load's start-up work runs before the window's map request is sent. We want both fixed, with no change in what the page receives or in what order.

Right now `post` schedules every task as its own GLib idle callback through `g_idle_add_full` with `run_posted`/`drop_posted`. Each posted task that answers a page calls `eval`, which calls `webkit_web_view_evaluate_javascript` straight away. A burst of answers therefore becomes many separate evaluations in the web process, and input can slip in between them. Page loading sits inside `attach_view`, just before `gtk_widget_show`. In `create_window`, the `gdk_display_flush` that sends the map request early probably runs after `attach_view`, so the first `webkit_web_view_load_uri` runs before it. That first load sets up WebKit's display connection for the web process, including loading the GL driver, before it returns. The map request waits for all of it. Starting the load earlier does not make the page paint any sooner, because that set-up has to happen first anyway.

For loading, I'll split the `webkit_web_view_load_uri` call out of `attach_view` into a new `load_page`. In the visible-window path of `create_window`, it goes after the flush and before `set_icon`. In `ensure_view`, it goes right after `attach_view`, so deferred views still load. The header needs the new declaration.

For batching, posted tasks go into a loop-task queue owned by the backend instead of one idle source each. The queue is given a callback that runs once a batch finishes. I still need to check that it runs queued tasks in batches, reports `running()` while doing so, and calls the callback after each batch. While a batch runs, `eval` appends the script to `scripts_`. A script for the same window as the last entry is joined onto it, and anything else starts a new entry. That keeps order across windows while still merging the common case of consecutive scripts to one page. Outside a batch, `eval` still evaluates immediately. `flush_scripts` swaps the vector out before evaluating. It looks each window up again by label and skips any window that was closed or has no view yet, so a window torn down mid-batch can't leave a dangling pointer. The `ended_` check in `post` stays as it is. If `run_posted`, `drop_posted` and `PostedTask` are no longer used, they should go.

Tests should pin down several things. Several answers posted in one batch reach the page in a single evaluation, in order. Scripts alternating between two windows keep their global order. A script queued for a window destroyed during the batch is dropped quietly. An `eval` made outside any batch is evaluated at once. A hidden window whose view is built later by `ensure_view` still loads its page. The first load of a visible window still happens once, with the same URI built from `origin` and `config.page`.